Several sources and tests do not match the project's formatter style. Some lines run past the column limit, and at least one statement is wrapped even though it fits on one line. The tree should pass a format check cleanly with no change in behaviour, so that formatting noise stops showing up in later reviews.

In the TotalTax test FitsItsFifteenDigitsOrStopsTheWriting, the Destino hook on m_arquivo.GetGanchos() is set to a lambda that capture `entregues` and returns a DestinoContado. All of that sits on one line, which is probably longer than the configured limit. The formatter wants the lambda body on its own line, with the closing brace and semicolon after it. The same issue shows up elsewhere: long QStringLiteral(...).arg(...) chains in Compressor and in the writing code, and long EXPECT_EQ calls in the compressor tests. The Descompressor error message goes the other way; it is wrapped now, but it fits on one line and should be joined. That tells me I should take the formatter's output as it is rather than hand-wrap lines to my own taste.

Nothing about behaviour changes. The lambda captures `entregues` by reference, and that stays the same, as do the message texts and the arguments. I won't add format-off markers or shorten names, because that would be a semantic edit hidden inside a style pass. The existing tests should pass unchanged, and running the format check afterwards should report no differences.